The calculator's colours are defined privately in the driver file, and only three of them: switch text, body text and titles. Other parts of the program probably also need colours, such as green for an accepted entry and red for a rejected one. They have no shared definition to draw on, so they may hard-code attribute numbers or repeat local definitions. I want one shared, documented set of calculator colours in the common header, named by what the colour is rather than by one use. The driver's banner, prompts and messages must look exactly as they do now.

Today the driver declares a file-local enum with three names: CALC_COLOUR_SWITCH = 2, CALC_COLOUR_TEXT = 7 and CALC_COLOUR_TITLE = 15. It uses them in calc_write_banner for the title line, the switch names /?, 1R+, E12 and A10, and their descriptions. It also uses them for the fill colour set after con_init, for the milliamps prompt in the main loop, and for the "Program halted by user input." message. Because the enum lives only in this file, nothing else can reuse it. Those names also describe one use ("switch", "text", "title"), while the same attribute serves several roles elsewhere.

The header that already holds CALC_TABLE_SIZE and CALC_ARRAY_SIZE is the natural home. I put one enum there with five entries named by appearance. CALC_DARK_GREEN = 2, CALC_LIGHT_GREY = 7 and CALC_BRIGHT_WHITE = 15 cover the three existing values. CALC_LIGHT_GREEN = 10 and CALC_LIGHT_RED = 12 are for accepted and rejected entries. A comment on each value records its roles. Naming by colour instead of by role suits the case where one attribute has several jobs: 2 marks banner switches and also the explanation's body, and 15 covers both figures and titles. Role names would either multiply into aliases or mislead. I could have moved the three role names as they are, but they do not fit the new uses.

In this file the change is mechanical. I delete the local enum and map each name to its new one: SWITCH becomes CALC_DARK_GREEN, TEXT becomes CALC_LIGHT_GREY, and TITLE becomes CALC_BRIGHT_WHITE. I apply the same mapping to ConsoleState.fill_colour. The numeric values are identical, so the output must not change at all. I have to make sure this file includes the header that now holds the enum. It probably already does, since it uses SelectionState and calc_build_table, but I will check the include list. The blank line left after the includes is harmless, but I may tidy it.

Other files in the project may hard-code 2, 7, 10, 12 or 15, or carry their own copies of these names. They still need a look so they use the shared names and so no duplicate enumerator clashes with the new ones. Any leftover reference to CALC_COLOUR_* anywhere will fail to compile once the local enum is gone, which makes stragglers easy to find.

For testing, the key property is unchanged behaviour. A test that captures the attributes passed to con_write during calc_write_banner and the first prompt should see the same sequence as before: 15 for the title, 7 for the descriptive text, 2 for each switch name, and 7 for the prompt. A compile-time check that the five enumerators keep their documented values would guard against a later edit silently shifting a colour.